The render pipeline test for a cubemap is an overloaded catch-all. One case sets a render size, checks the stereo switch in both the render data and the document settings, walks the camera counter over several render calls, and checks face areas in the frame. Its name lists three unrelated claims. The face layout and the camera walk are meant to be covered by the cubemap renders and the render command's sequences. This test should keep only one claim: the stereo switch keeps six cameras while the render runs.

The current cubemap test in RenderPipeline covers too much. It sets a 4096 by 3072 render size and starts a sequence with the cubemap projection. It checks that RDATA_STEREO is on in the running render data but off in RenderSettings, and that there are six cameras. A copy of the running render data still gives six cameras and one eye. It then calls Execute with VIDEOPOSTCALL_RENDER eight times and pins cameraIndex, the current face and currentArea's corners. It finishes by freeing buffers and expecting twelve cameras. The face placement and the counter wrap are what the cubemap renders and the render command's sequences exist to show. Checking them again here, against hand-picked pixel coordinates, ties this test to the frame layout without adding coverage.

I'll shrink the test to its one claim and rename it after that claim. The render size only served the area checks, so it goes. I'll also drop the two RDATA_STEREO assertions. Before that I want to confirm that the sequences of the render command really walk the counter across frames. I also want to check whether anything else pins the switch being on during the render and off in the document settings; if nothing does, those two checks belong there rather than nowhere. The explanatory comment moves above the test, saying where the face places and camera walk are checked.

What has to stay pinned is the behaviour around the switch. With the cubemap tag and a started sequence there are six cameras. StereoGetCameraCountRenderer on a copy of the running settings still returns 6 with eyeCount 1, so a mono cubemap does not become stereo just because the switch is on. After FreeBuffers the same settings give 12, because the switch reverts to the document's own. The RenderData copy must still be freed at the end.